Writing the output to /dev/stdout, /dev/fd/N or a link to them breaks when that descriptor is a regular file opened with >>. The file's earlier contents are lost instead of being appended to. Such names should write through the descriptor the program was given, as any shell tool does.

Today `Output::open` calls `resolve` to follow the name's links to `target_` and then stats `target_`. For /dev/stdout the chain ends on whatever file stdout is open on. When that is a regular file, it is treated as an ordinary output: written to a temporary file beside it and committed over it. The old lines and the >> append mode are lost. Reopening the resolved name in place would not fix this either, since a fresh open has its own offset and flags. So I will walk the links one hop at a time, capped at `kLinksMax`. If a hop's entry sits in this process's own fd folder (the realpath of /proc/self/fd or /proc/thread-self/fd), I take its number and dup that descriptor into a new private `adopt` helper.

I refuse a descriptor with FD_CLOEXEC set, since that is one the program opened itself, and one that is read-only, with "open for reading only". The device, FIFO and socket check moves to stat `path_`, so a link to a device is written through the name as given. The header comment must say all this. Tests should cover /dev/stdout, /dev/fd/3, /proc/self/fd/1, a symlink and a pipe. Each must append rows to a log with the same inode and leave the link in place. The /dev/stdin error message should be checked, and a CLOEXEC descriptor refused.